Once a remittance press goes through, the clerk is told nothing. There is no count of the bills that were stamped and no word on which transfer files were written, where they went, or how many records each holds. The clerk is also not told that a bank group with no bills wrote no file this time. A file of that name already sitting in the folder is an old one and could be sent to the bank by mistake. When a press is refused, the message lists the problem bills, but the clerk cannot find them in the grid.

After a successful press, show a summary with the number of bills, each file written with its full path and record count, and each group that wrote nothing, warning that a same-named file there is from an earlier run. For a refused press, mark the refused rows in the grid with the reasons as a tooltip, and add a line to the message saying so.

Right now `remit` loops over the transfer files and skips any with zero records. The only trace of that skip is a comment, so the result never records that the group was skipped. `RemitResult::messages()` only carries the things that went wrong or need a look. For `Outcome::Refused` it pushes `refusedRowsMessage(refused)` and nothing else. A clean run therefore gives the page nothing to say, and the files the clerk actually has to carry to the bank stay invisible.

I'll keep `messages()` as the list of problems and add a separate `summary()` that returns an empty string unless the outcome is `Remitted` and `runId` is nonzero. That way nothing claims files were written when none were stamped. The summary is built in an anonymous-namespace helper. It takes `stamped.size()`, the `files` list, and a new `notWritten` vector of full paths, which I fill inside the zero-record branch from `files.folder + file.name`. Paths go through `platform::pathForDisplay`, and counts go through `text::formatGrouped`, so I need the numbers header. If no file was written, the text says so rather than leaving an empty list. I chose not to fold the summary into `messages()` because the page shows those as alerts. A success report belongs in an informational message, so the page calls `context_.messages.inform` after `showMessages`.

For refused presses I append one sentence to the existing refused message pointing the clerk to the grid. The marking itself lives elsewhere. The record model gains row alerts: the page clears them on each press and on a new list, and the page matches refused rows to grid rows by `MASTERBILLID` plus `PROVIDER_ID`, with the joined problems as the tooltip. Alerts are dropped if a reload changes the row count, so stale marks can't land on the wrong bills.

Tests should pin down several things. A refused press names the right rows and marks every cell with the same background and a tooltip holding the reason. The marks clear on the next press and on a new list. A successful press produces a summary with the bill count, each file path and its record count, plus the not-written groups. A refused or declined press produces no summary.